The spooler service can deadlock. When a rescan lets go of a port that no printer uses any more, it stops and joins that port's worker while it still holds the rescan lock. If that worker is inside a monitor call that makes a request which itself triggers a rescan, neither side can proceed. Stop has the same problem because it holds the rescan lock while stopping workers. Rescans and shutdown should always finish.

Today Rescan takes rescanLock_ for its whole body. It collects the workers of ports no longer wanted, under lock_, and then calls StopWorker on each before it opens the new ports, all with rescanLock_ still held. StopWorker probably joins the worker thread. A worker that is inside a monitor call can issue a request that leads back into Rescan, and that Rescan blocks on rescanLock_. The join then never returns. Stop has the same shape: it takes rescanLock_ at function scope, so the lock is still held when the swapped-out workers are stopped later in the function. The rule I want is simple: rescanLock_ is never held while a worker is joined.

I split Rescan into RescanPorts, which holds the lock, fills a caller-supplied vector with the dropped workers and opens the new ports, and a thin Rescan that stops the gone workers after RescanPorts returns. The early return on stopping_ still leaves the vector empty. In Stop I narrow the rescan lock to the block that swaps workers_ out. A rescan already in progress finishes first, and later ones see stopping_ and return. Stopping the workers then happens with no lock held. I also need to document the rule next to rescanLock_ and include vector in the header. A good test would have a monitor call that triggers a rescan which drops that same port, and check that the rescan finishes and the service keeps answering.